The ICS surface preview leaves black gaps when the image width is not a multiple of its sampling grid. At a width of 500, pixels around x = 496 on rows 8, 24, 40 and so on are never hit by any ray, so 4 × 8 blocks at the right edge stay black. Every pixel of the preview should get a colour, whatever the minimum block size setting.

In the preview, render_ics_preview probably casts rays on a coarse grid and refines blocks toward preview_min_block_surface, filling in pixels from the samples it already has. With a 500-wide buffer, some right-edge pixels at (496, 8 + 16k) fall outside every block that gets a ray. The last block in each row stops short of them, so nothing writes their colour and the 4 × 8 area keeps whatever was in the buffer. My fix is to let the last block of each row cover that leftover strip by handing it the block's centre sample. I prefer this to adding extra rays along the edge: the preview keeps the same number of rays and no extra refinement passes, and it holds for any width rather than only the widths that happen to fit the grid.

To test it, I place the eye inside a 9³ volume where every voxel is 2000, which is also the isovalue, and map 2000 to 0x80c040 at full opacity. Every ray then returns that colour from depth 0, so blocks are probably not filled flat and any pixel that no ray or block fill reaches shows up as the 0 I pre-filled. I run preview_min_block_surface at 8, 1 and 0. Values below 2 are held at 2, so those runs must still finish and must not pump. The test requires every one of the 500 × 400 pixels to equal 0x80c040 and pump_calls to stay 0.